The port list of a Tyx box shows each port's protocol-specific fields (subnet, universe, size), but nowhere does it show the port's complete protocol address in one place. To find out where a port actually sends, a user has to put together the subnet type, subnet and universe columns by hand, and the conventions differ between protocols: Art-Net counts from 0, for example. The port list should gain an "Address" column, placed after Universe, that shows each port's full protocol address as readable text that also sorts sensibly. Disabled ports and ports with no universe should leave it empty.

Right now every row in the port list has eleven columns: Name, MAC, IP, Port, Mode, Protocol, Subnet Type, Subnet, Universe, Timeout and Size. Most of the protocol columns are the box's own fields, reached through the defs' Part and FK/ID. The row itself owns only the port number and a few similar cells. Nothing combines protocol, subnet and universe into one string, so users cannot read off or sort by the address a port really uses.

I will add an Address column between Universe and Timeout, which moves Timeout and Size one position to the right. Any code that indexes columns by position needs checking; the model's def list and the test's titles probably both do. The Address cell should belong to the row rather than the box, because it is derived from several fields instead of mapping to a single box column. The other option the code suggests is to build it inside the Universe cell's display. That would not give a separate sortable value and would break the rule that Universe is simply the box's field.

The format is specific to each protocol. For Art-Net it is "Art-Net 0:2:5", with net, subnet and universe counted from zero. VelaNet is shown as "VelaNet DMX Pool 1:8", and sACN as "E1.31-2009 sACN 4". A disabled port gives an empty string. An AVAB IPX port in offset mode, which has a size and no universe, also gives an empty string. The text should be exactly what the column sorts on, so I will not keep a separate sort key.

In the existing row-by-row test I will update the titles list to the new twelve columns. I will also add an address field to each case and assert that defs[9].Part is the row and that its FF value equals the expected text. The cases to cover are Art-Net, VelaNet, sACN, disabled and AVAB. The Art-Net case in particular pins down the zero-based counting.